The DNC run needs to read NC text one line at a time and jump to any line by number, with lines ending exactly where the editor ends them: CR LF, LF, or a lone CR. Today the only way to get a line's start offset walks the text from the top on every lookup. That is too slow for large programs that are visited many times.

The file already has LineWalker, which yields each line's begin and end using the editor's line-ending rules. LineStartOffset(text, line) walks forward until it reaches the requested line, and CountLines counts them. If the new line-view class asked LineStartOffset for every line, each lookup would rescan from the start, so a full pass would be quadratic. Instead I'll add LineStarts(text). It runs the same LineWalker once from offset 0 and collects every begin offset into a QList<qsizetype>, and the line-view class is built from that list. Reusing LineWalker keeps the ending rules in one place rather than duplicating CR/LF handling.

The declaration goes in the header next to CountLines. The other change in this file is formatting only, a rewrap of the upper_bound call. A test should pin down several cases. It should check that the number of starts matches CountLines, including one entry for an empty text if the walker yields an empty line there. It should check mixed CR LF, LF and lone-CR endings. It should check that a trailing line end produces a final empty line, matching what CountLines reports.